The live-view window is gaining aids whose on/off choices are remembered in the program's settings. The test harness that builds the windows does not hand the live-view window any settings yet, so tests cannot exercise that remembering. Those tests would also read and write the real user's configuration folder. Each test program needs its settings kept in a throwaway folder. Each reset must start with nothing remembered, and building the windows must read the settings afresh, as a program start would.

Today createWindows in the test support builds TForm1 and TForm2 and nothing more, so Form2 has nowhere to keep its aids. resetProgramState clears the module folder and the shared values but leaves any stored settings alone. The main macro already routes the offscreen platform config into a QTemporaryDir through useOffscreenScreen, so that directory is the natural home for settings too.

I'll add useSettingsFolder, which sets XDG_CONFIG_HOME to the directory. The main macro calls it right after useOffscreenScreen, before the application object exists, so Qt resolves GenericConfigLocation there. settingsFile builds the path from QStandardPaths::writableLocation plus "/camera-remote/camera-remote.conf". I'm assuming that path matches where ProgramSettings writes, which needs a check. resetProgramState removes that file, so every test starts with nothing remembered.

In createWindows I keep a function-static unique_ptr<ProgramSettings> and replace it on every call, so a new call reads the file afresh, as a start of the program would. Form2->rememberAidsIn then gets a pointer that stays alive after the function returns. I chose that over a plain local because the pointer has to outlive the call. Replacing the object while an old Form2 still holds the previous pointer could leave Form2 pointing at a freed object. Tests should delete their windows before building new ones, and I should check that they do.

Tests should pin down two things. An aid switched on survives a rebuild of the windows. After resetProgramState, the aids start off again. The header comments need updating to match. Elsewhere, the Form2 size expectation grows to 655x432 to make room for the aid controls.